Today, opening a FileChannel on a path that names a FIFO with no writer can block for ever, because the open waits for a peer. Opening a socket fails with a plain system error rather than a clear refusal. A channel should only ever open regular files. Anything else, whether a FIFO, a device reached through a symlink, or a socket, should be refused at once with error 75 and the description "not a regular file". A read or write must never hang on a stray special file.

Right now open() passes O_RDWR | O_CREAT | O_CLOEXEC, plus O_NOFOLLOW when links are refused, and only afterwards does fstat check S_ISREG. For a FIFO with no writer, that open can block before the check ever runs. For a socket, ::open fails with ENXIO, and that goes through openError like any other failure, so the caller never learns the real reason. The non-regular case also raises PathFileAccessError with no description. I'll add O_NONBLOCK so the open returns immediately. After the S_ISREG check passes, I'll clear O_NONBLOCK with fcntl so ordinary file I/O behaves as before. If that fcntl fails, I close the descriptor and refuse the open too.

For ENXIO I'll stat the path. If it exists and is not regular, I throw a shared Error built from PathFileAccessError with the description "not a regular file". Every other errno still goes through openError. The test should create three things in a temp dir: a FIFO, a symlink to /dev/zero (so a device is reached through a followed link), and a bound Unix socket. For each, it should expect error number 75 with that exact description, and the open must not succeed or hang. It should close the listener socket at the end.